The assignment of nFileExtension in GetOpenFileNameA wraps awkwardly, and its second line runs past the width the rest of the file keeps to. Please reflow it so it matches the surrounding formatting and reads cleanly. Behaviour must not change.

GetOpenFileNameA fills nFileExtension from the chosen path. If there is no dot, or the last dot sits before nameAt (so it belongs to a directory, not the file name), the value is chosen->size(). Otherwise it is dot + 1, capped at 0xFFFF, and the whole result is cast to WORD. The statement is split right after the equals sign, which pushes the long conditional onto one overlong line. I'll break it after the opening parenthesis of static_cast<WORD> instead and put the conditional on its own indented line. That is probably the layout the project's formatter produces, and it keeps the line within width.

This is whitespace only. The condition, the clamping, and the cast all stay exactly as they are, and so do the nFileOffset assignment above and the lpstrFileTitle block below. No new test is needed. Existing checks of nFileExtension should still pass: for a name with an extension, no extension, or a dot only in a directory.